The editor builds the notification client's data folder from the user application data directory without checking whether a usable home folder exists. When there is none, the client should not be set up against a bogus path. Notifications should only be made where settings can actually live.

Right now the editor sets notifications.dataFolder unconditionally. It takes juce::File::getSpecialLocation(userApplicationDataDirectory) and appends "Zelk Audio", "PNClient" and "hush-swaymachine". If the home folder is missing or unusable, that lookup still returns some path, and the client would store its state there. The preset folder and the manual location are moving to ZelkAudio::OutsideText::userApplicationDataFolder(), which returns an optional, so the editor should use it too. That keeps one rule for where per-user data goes.

When the optional is empty, I leave dataFolder at its default empty value. My understanding is that the notification client is then not made, so I'll say that in a comment. I should still confirm it in the notification client code instead of assuming it. The other fields and setNotificationConfig stay as they are. A test should run the editor with no usable home folder and check that no notification client is created and nothing is written under a made-up path. With a normal home folder, the data folder should be the same as before.